The benchmark file measures the IAU 2000B nutation series and the of-date rotation, and it compares them with the precession angles alone. The rotation now takes its sines and cosines from the project's own routine instead of libm, but nothing measures that routine. I want a benchmark of the project routine on four angles next to libm doing the same four one at a time, so the choice can be judged with numbers.

The file now times nutation_iau2000b and OfDateRotation at dates an hour apart. The OfDateRotation constructor has stopped making eight separate std::sin and std::cos calls. It gathers gamma_bar, phi_bar, psi and eps into one array of four and hands it to sine_cosine from core/sine_cosine.h, and the nutation code includes that header too. A whole-rotation benchmark can't tell how much of any change comes from the trig. So I'll add a pair of small benchmarks. The first calls sine_cosine(4, angles, sines, cosines). The second runs a plain loop of std::sin and std::cos over the same four angles. That loop is the closest libm equivalent of what the constructor did before.

I'll use the fixed angles 0.1, 1.7, -2.9 and 5.5. They cover all the quadrants, include a negative value and one beyond pi, so the argument reduction gets exercised and the test isn't stuck on a best-case range. I'll apply DoNotOptimize to the input array inside the loop and to both output arrays afterwards. That stops the compiler from folding the constant inputs or dropping stores whose results are never read. The file needs <cmath> and the sine_cosine header. These are timing benchmarks only. Whether the two routines agree in their bits is a question for the routine's own tests, probably, and not for this file.